When the French language file is chosen, the program's own messages are still in English: the notices about the upload history and unreadable pictures, and the reasons attached to them. Users who picked French get a mix of French and English. These parts of the messages should follow the chosen language too.

Right now chargerTextes reads the forum texts through lang::loadForumTexts, copies them into the gLngForum globals and passes lang::qtLanguage(lu.code) to vb::useQtTexts. The chosen language is not remembered anywhere the rest of the program can ask about it, so the text the program builds on its own is hard-coded English. I want to record, in the same place, whether that language is "fr" as a global flag. I also want a small helper that returns the French or the English text, so that callers do not repeat the ternary.

I keep it to two languages and do not build a full translation table. The language file covers everything else, and only a few of the program's own phrases need both forms. Callers such as FrmForum and the history code pass the flag on, to the upload options and to the system-reason functions. The tests still need to pin down the English wording, and a lock that cannot be taken should give its reason in the chosen language.